A fixture object keeps its board type, intensity, SASU configuration, versions and group number, but not the device's serial number. Once that number is read from the device's configuration record, it should be stored on the fixture so other code can query it. Until then, it should hold a clear "not yet known" value.

CFixture already stores per-device state as private members: m_iBoardType defaults to -1, and m_SasuConfig and m_Versions sit next to it. The serial number from the configuration record has no place to go. I add a quint32 m_uSerialNumber initialised to 0xFFFFFFFF. That value is the "unread" marker, and I document it beside the accessors. I don't use 0 because it could be a real serial. I also don't add a separate validity flag, since a single sentinel matches how m_iBoardType uses -1.

The accessors follow the out-pointer style of GetSasuConfig(SasuConfig_t*). GetSerialNumber ignores a null pointer and SetSerialNumber just assigns. The code that parses the configuration record probably still needs to call SetSerialNumber, and that needs a look. A test should check that a new fixture reports 0xFFFFFFFF, that a set value comes back unchanged, and that passing a null pointer does not crash.